The fuzz harness for scenario and network-text parsing no longer builds. The headers it includes have moved into a world subdirectory, and the network type it checks has been renamed to NetworkDescription. The harness needs to follow both moves and keep checking the same invariants, so that fuzzing of the scenario parser keeps running against the current code.

The harness includes channels.h, ie_builder.h and scenario.h straight under the dazedud directory, and it names dz::NetworkSpec in three places: the CheckNetwork parameter, the loop over scenario.networks after ParseScenario succeeds, and the local network that ParseNetworkText fills. These headers now sit under dazedud/world, and the network type is now dz::NetworkDescription. The old paths and the old name both fail to compile. I only update the include paths and the type name.

I could add a using-alias for NetworkSpec inside the harness, but that would hide the rename in the one place meant to follow the public API. A compatibility header at the old path would keep stale paths working everywhere. Neither is better than a direct edit. The checks in CheckNetwork stay the same: SSID length, channel validity, non-zero BSSID, and the rates and WPS string limits. The failure-path checks on error and on scenario shape also stay the same. The fuzz build target probably needs its include directories looked at to make sure dazedud/world resolves. Other fuzzers and tests that use NetworkSpec likely need the same edit. There is no new behaviour to test, so a successful build of the fuzzer plus a short run on the existing corpus is enough.